Game texts that contain an "@" show up wrong in message boxes, yes/no questions and skinned static labels. FLTK treats "@" as the start of a symbol, so the text gets cut or garbled at that point. These dialogs should show every character of the game's text exactly as written, including "@".

Right now DialogMessage and DialogAsk pass Cp949ToUtf8(text) straight into fl_message and fl_choice as the "%s" argument. CSkinnedStatic::SetText sets its label from DialogText. FLTK reads "@" in label text as the mark of a symbol: the text is cut there and the character is lost. It reads "@@" as a single literal "@". So any game string with an "@" in it loses part of itself. I'll add DialogLabel next to DialogText. It converts CP949 to UTF-8 and then doubles every "@". Every UTF-8 continuation byte has its high bit set, so the byte "@" can't appear inside a multibyte character, and scanning byte by byte is fine.

DialogText has to stay as it is. It feeds input fields, and FromDialogText reverses it, so escaping there would corrupt round trips. The escaping belongs only where a label is drawn, which means the message box, the question and CSkinnedStatic. A test should render the widget's label with symbols on, render the plain UTF-8 text with symbols off, and compare the two pixel for pixel. The test text should include "@" and also "@@".